When a person opens the New Project window or the Project Properties window from the main window, they need a visible Cancel button. Pressing it should close the window, leave the project as it was and report that nothing was chosen, even if they have already typed in the name field. Without a reachable Cancel, a person has no clear way to back out of either window.

Both windows reach the person through `MainWindowDialogs`, via `runNewProjectDialog` and `runProjectPropertyDialog`, and each returns an optional choice. The existing tests only drive `ProjectPropertyWindowController` directly: they load it and read its name field and music-video button. Nothing checks the path the application actually takes. So nothing pins down that a Cancel button exists in either mode, that it shows inside the window, or that pressing it gives back no choice. I need to make sure the controller provides that button under a stable object name, `cancelButton`, in both modes, and that it ends the dialog as rejected.

I want the test to go through `MainWindowDialogs` rather than the controller, because the modal run and its result are what a person experiences. Both dialogs run a modal loop, so the test queues its work with a zero-delay `QTimer::singleShot`. That work finds the active modal widget, edits the name to "Changed", checks that Cancel is visible and lies within the window's rect, and clicks it.

If the button is missing, the test must not hang. It ends the dialog itself with `done(0)` so that the failure is reported instead of blocking. The geometry check compares the button against the window's own rect, which is probably only meaningful if the button's geometry is given relative to the window. That is worth keeping in mind when I place the button. The test loops over both modes and asserts four things for each: Cancel was seen inside the window, no choice is returned, no modal widget is left open, and the project title stays "Trip to the Sea", so an edited name never leaks into the project.